When a named parameter of type ftInteger or ftAutoInc holds a 64-bit value that does not fit in a signed 32-bit integer, the statement runs anyway and binds a different, wrapped number. This silently stores wrong data. Such a value should make the statement fail with the same "Range check error" that ftSmallint already raises, and nothing should be written. The header comment documenting binding errors should say so too.

In bindValue, ftSmallint takes param.AsLargeInt(), checks it against -32768..32767 and throws Exception("Range check error") when it is outside that range. ftInteger and ftAutoInc just static_cast the int64 to int32 and call SetInt. So 5000000000 or -2147483649 gets truncated and bound as an unrelated value, with no error. The fix is a range check for the 32-bit case. Rather than copy the smallint check with new literal bounds, I'll write a small template helper. It compares the int64 against std::numeric_limits<Int>::min() and max(), throws the same message, and returns the narrowed value. Both the smallint and the int cases will then use it, so the two checks cannot drift apart. This needs <limits>. The header's Errors paragraph also has to mention ftInteger and ftAutoInc.

The test should cover both sides of the boundary. That means an exact edge that fits (ftSmallint -32768, ftInteger 2147483647) and values just past or far beyond it (32768, 5000000000, and -2147483649 for ftAutoInc). For values that fit, the row should hold exactly that number. For values that don't, Execute should raise EZSQLException with message "Range check error" and error code -1, and the table should stay empty. The test clears the table before each case.